Today, when a new payment is entered and no automatic-matching hook has been installed, nothing gets matched. The payment is never pointed against its customer's open due dates. Matching should work out of the box, with the built-in matching logic as the default. Callers should go through one entry point instead of checking whether the hook is set.

The `ReceivablesServices` struct has a `pointageAuto` std::function, and its comment says that when it is empty there is no matching. Its sibling hooks (`CheckEuroLaw`, `SourceAppLetter`) each have a const member wrapper that supplies a default when the function is unset. Automatic matching has no such wrapper, so each caller has to test the hook itself, and the default is to do nothing. Now that a real `receivables::PointageAuto` exists, doing nothing is the wrong default.

I'll follow the existing pattern. I'll add a const `PointageAuto(ClsReg&, qint32)` member that forwards to the hook if one is set and otherwise calls `receivables::PointageAuto`. I'll also update the field comment to say that. Keeping the hook means tests can still replace it.

One detail: the free function takes `numRgl` by reference. Inside the wrapper I'm passing a by-value parameter, so any change the function makes to it won't reach the caller. I should check whether that matters.

Callers that invoke `pointageAuto` directly probably need to switch to the wrapper; that still needs checking. A test should pin down that with no hook installed, a new payment gets linked to its open due dates.